The typing pane's deferred scroll and the pane text's batch closing rely on a special "end of pass" call that promises a key's own echo waits behind text arriving meanwhile. That promise costs machinery and is not what we actually need. What matters is only that a key handler never lays out the pane, and that the keys of one pass, such as a paste or an input method's word, are laid out and scrolled to once, after control returns to the event loop.

Right now TRichPane::ScrollToEndLater posts through a TPassEndCall member, LaterScroll, and TPaneText::ScheduleClose posts CloseBatch through another one, CloseCall. Both are built to run after whatever is queued meanwhile, including work queued after the request. The existing test pins exactly that ordering: it asks for the scroll first and expects work queued afterwards still to see the bar at 0. The header comment and the comment in TConversationTab::ChunkDone both promise that received text goes ahead of the own echo. I want to drop that promise. A plain zero-delay QTimer::singleShot, with a posted flag for coalescing, gives what we need: nothing happens inside the key handler, and one scroll or close runs per pass. So TPassEndCall leaves both classes, along with their forward declarations and includes. Whether anything else still uses it needs a look before it is deleted.

For the pane, the flag is LaterScrollPosted. If PaintHeld is set, or a scroll is already posted, ScrollToEndLater only sets ScrollPending, because releasing the held paint, or the call already posted, scrolls anyway. The callback clears the flag first and then scrolls only if ScrollPending is still set and paint is not held. For TPaneText, ScheduleClose is const, so ClosePosted has to be mutable and the callback const_casts to call CloseBatch. Using Doc and this as timer contexts means a destroyed owner drops the call. ChunkDone's comment now only claims that text after a quiet spell is shown at once, and that a burst's chunks are gathered into one update per pass. The test should check three things: work queued before the request still sees 0; the bar does not move synchronously; and two requests with an append between them end at the maximum, with the appended run present in the text.